Reading a text cell as an integer makes a heap copy of the value for every cell. The copy exists only to give `strtoll` a NUL-terminated string. This sits on the row-fetch path, where Postgres hands back every value as text, so the copy adds up. Drop that per-cell allocation, and keep exactly the same numeric result: leading blanks, an optional sign, digits up to the first other character, and saturation when out of range.

Today `cellInteger` returns the stored value for an int cell and 0 for a null cell. For a text cell it builds a `std::string` from `cell.text` and `cell.size` and calls `strtoll` in base 10. The copy is needed only because the cell's bytes are not NUL-terminated. On the Postgres side every value arrives as text, so each integer bind pays for an allocation. I will write a small parser that works over the pointer and length and matches `strtoll`'s contract. It skips `isspace` blanks, casting to unsigned char. It takes one '-' or '+'. It gathers decimal digits until the first other byte or the end of the buffer, and it saturates to INT64_MIN or INT64_MAX. I prefer this to `std::from_chars`, which accepts neither leading blanks nor a leading '+' and reports overflow instead of saturating.

The edge cases need care. I accumulate in uint64_t and check against a limit of INT64_MAX+1 for negatives, so INT64_MIN parses exactly. I negate through v-1 to avoid signed overflow, and I check before each multiply-add. An empty or digit-free text yields 0. A test should pin down ' 42', '+7', the exact INT64_MIN, both overflow directions, '12abc', an empty string, and a value that clamps to INT32_MIN when narrowed to int32.